When a flow runs, each block's display procedure marks the active step with a filled rectangle, but a block whose step is no longer active draws nothing at all. So when the flow moves on, the mark from an earlier cycle stays on screen and several blocks can look active at once. Each inactive block should instead clear the place where its mark would go, so only the current step is marked. The edit window should still show no marks. The test for the step display should check both the mark and the clearing.

The test for the active-step display runs each block's drawing procedure (Procs[6] of its sub-type) through engine::vm().runDrawing. It records only the calls that start with "fillrect", plus any "= " value text. Today an inactive block records nothing, and the expectations write that down as empty strings. That empty result is the bug: nothing erases the earlier mark. The drawing side has to change so that an inactive block fills its mark rectangle in white. The active block keeps its normal mark.

Once the drawing changes, the test can no longer treat every fillrect as a mark, because a white fill is an erase. I want the test to tell the two apart without hard-coding coordinates. So I walk rec.calls in order and remember the last "brush " call. A fillrect drawn while the brush is "brush 255,255,255" gets recorded as "clear", and any other fillrect is recorded as-is. Checking the brush is better than matching on rectangle size, since the clear and the mark probably share coordinates. It also means a mark drawn in some other colour still shows its real coordinates.

The expectations then become: at cycle 30, the third block shows z1 (or z2 at the other scale) with "= 0", and the other four show "clear". At cycle 100, the fifth block (END) carries the mark, and the rest show "clear", including the third, which still shows "= 1". The edit-window case stays all empty, so it still pins down that nothing is drawn there, not even a clear. One thing to check: a block whose drawing sets a white brush for some other reason before its mark would be misread as a clear. The current drawing code for these blocks needs a look on that point.